Matching two fingerprint templates spends too much time in the rotation-and-translation vote and in the one-to-one pair assignment that follows it. The pairs of each rotation bin sit in singly linked lists that are scattered through memory, so walking a bin jumps around, and the assignment rescans every taken pair each time it drops one. I want these steps noticeably faster with bit-identical results. Matching scores, the alignments picked (including how ties are broken) and the order of candidate pairs must not change, or stored thresholds and existing match decisions would shift.

Today `find_alignments` computes a rotation bin, a translation cell and a small signed weight for every pair (i of A, j of B). It stores them in `pairs.records` at index i * count(B) + j and pushes each record onto the head of a per-bin list through `heads` and `next`. `addBin`, `subtractBin` and `get_score_using_all` then follow `next` through records that are spread over the whole array. Each vote in `addBin` also calls `top.threshold()` again, and `get_score_using_all` recovers i and j by dividing the index by count(B). In `assign`, every removal goes through `removeWhere`, which scans all `count` taken pairs to find those sharing an A or B minutia.

The slowness comes from pointer-chasing in the hot vote loop and from the quadratic scans in `assign`. I plan to replace the lists with one contiguous array per bin, built by a counting sort: count pairs per rotation, turn the counts into prefix offsets in `binStart`, then scatter the pairs. Each packed entry holds the cell, the weight, i and j. Walking a bin then becomes a linear scan, and the division disappears. I considered keeping the lists and only prefetching, but that does not fix the access pattern. Sorting the pairs by bin directly would be heavier than a single counting pass over at most 256 bins.

The delicate part is order. Because a list built at its head yields the newest record first, both the tie-breaks in `TopList` and the candidate order in `get_score_using_all` depend on that order. The scatter therefore has to fill each bin from its end while walking pair indices in ascending order, so the highest index lands first, matching the old walk. I will write this requirement next to `minutia_pairs`. Caching the threshold in `addBin` is safe because the code says it only rises once the list is full. So I only refresh it after an `offer`, and every comparison sees the same value the repeated call would have returned.

For `assign`, I will keep per-A and per-B chains of taken-pair indices, so that removing all pairs of one minutia touches only those pairs. A `remove` that ignores pairs already dead keeps the counters right. The fallback branch used to drop pairs sharing either minutia in a single pass; now it drops B's pairs and then A's pairs. The set of surviving pairs and the final `perA`/`perB` counts come out the same, and each step only decrements, so the order of removal cannot change any later decision. `perA`, `perB` and the heads are reset only for the indices actually used.

Several limits need checking against `kMaxMinutiae`. i and j get 8 bits each. `binStart` is `uint16_t` and must hold count(A) * count(B). The chain links in `assign` are `int8_t`, so `count` must stay within its range. I will verify all of these against the constant. The two scratch arrays in `find_alignments` live on the stack at kMaxMinutiae squared entries each, which is worth a look. A missing cell still reads as column 63, row 63, because the low 12 bits keep the same meaning. `subtract_votes` keeps the same four targets, just written out in full.

A test should run many template pairs, including ones with tied vote counts and with more candidates than the 256 the candidate buffer holds. It should check that the chosen alignments, their order, the candidate lists and the final scores match the current implementation exactly. A separate case should cover `assign` with heavy sharing of A and B minutiae.